When several copies of the app share one card, a tone file that this copy imported can be replaced on disk by another copy. This copy must then treat that file as another copy's data and not overwrite it. That case needs test coverage.

The test TonesAnotherCopyPutOnTheCardAreNotWrittenOver runs a table of cases. Each case sets up a card state where a tone file belongs to another copy, and the shared check then confirms that an import does not overwrite it. The existing cases seem to have the other copy write its own kit, for example pointing note 50 at tone 0 and writing drum kit 2. None of them covers a file that this copy wrote itself and that was later swapped out underneath it. If the importer decides ownership only from its own kit, for instance because only note 45 references slot 0, it will think slot 0 is still its own and write over the replacement.

I am adding a case that imports `theirs` on note 45 and asserts that it lands in tone slot 0. It then copies SOUND003.QX0 to a staged file and renames that file onto ToneFilePath(0), which is roughly how another copy would replace the file. The shared assertions should then show that the file is left alone. The importer probably needs to detect that the file contents or identity differ from what it last wrote, and that logic still needs a look.